Every operation run through the host frame currently fails: after the argument check, it always reports "Database access is not available yet" in the result's status record, so no call ever reaches the database. Calls should log in with the credentials from the start-up file beside the executable, run the operation's work on a connected session, and still report failures in the status record.

Right now RunOperation creates the result with a null connection, runs the operation's check, and then always throws a plain Exception. The catch hands that exception to TGerenciadorExecaoBase, which records it in the result's status. So the frame works as a stub and nothing else. I mean to build a TConexaoBancoDados from env.exe_dir and env.pool and pass that shared connection to create_result, so a query result can hold on to it. Building the connection and creating the result stay outside the try. If either one fails, there is no result to record the failure in, so it escapes as a fault. Inside the guard, the start-up parameters are read anew on every call and used for the login. I keep the TParametrosIniciais in its own scope so it is released on every path.

The work runs only when Conectado() is true. I reset the frame's own reference inside the guarded region. For a result that does not hold the connection, that is the point where the connection and its cache dump are released, so a failure there still ends up in the status record. Tests should check three things. A missing ini file must produce EArquivoInicializacaoNaoExiste in the status. A failed login must keep work from running. A failure when the connection is released must be reported rather than thrown.